Linedefs now carry a tag, the number that ties a line's action to the sectors it affects, and the test map builders need to state it. Today their small helpers take start, end, flags, special, right side and left side, so any new field silently takes whatever default the struct gives it. Each test line should spell out every field in order, tag included, so the fixtures stay explicit and keep producing the same maps as before.

In the rooms fixture, a local line lambda takes six integers, default-constructs a rawlinedef, assigns startvertex, endvertex, flags, special, rightside and leftside one by one, and pushes the result onto m.linedefs. With a tag field in rawlinedef, probably placed between special and rightside, this lambda never sets it. The fixture would then lean on however the struct initialises that field, and anyone reading the calls would not know the tag exists. Adding a seventh parameter to the lambda would work, but it keeps a long list of field assignments that has to be edited each time the record grows.

I'll have the lambda take a rawlinedef directly and build each one with brace initialisation, in the order start, end, flags, special, tag, right side, left side. A one-line comment records that order so the bare numbers can still be read. Every current line gets tag 0, which keeps the test maps as they were. A second test helper builds lines the same way and needs the same rewrite. I should check that rawlinedef is still an aggregate and that its fields are declared in exactly that order. If they are not, the braces quietly put values in the wrong fields. Any field left out of the braces would be value-initialised, which is the right default.

The existing assertions on these maps should pass unchanged. That is the check that the rewrite preserves every vertex, flag, special and side index. A separate test that uses a nonzero tag would show the field is stored and read back.